When the project file sits inside the local tree, a sync treats it like any other file. It could be uploaded, and it holds the server login. The project file must always be left out of the upload, the way an excluded file is, whatever rules or its own sync mode say.

This file is the test helper. TreeBuilder holds the local and server trees, the sync properties, the exclude patterns and the rename rules, and Build passes them to BuildSyncModel. BuildSyncModel has no way to learn where the project file is, so tests cannot state it. BuildSyncModel is gaining a parameter for the project file's local path, which will probably feed a projectFile flag on FileModelNode. The flag makes FileMode return no-sync ahead of the file's own mode. I am adding a projectFile string member to TreeBuilder, relative to the tree like the other paths, and passing it through Build. When empty it probably marks nothing, so existing tests keep their pictures.

The test needs to pin down several things. The project file shows as no-sync and excluded whether it exists only locally or also on the server with a different size. An own mode of full does not bring it back. A file of the same name elsewhere is still created, and a server-only file is still deleted. A path naming a folder or nothing marks nothing.